Each cell's population slots keep a full population code next to every owned population, so the per-cell block grows with the code size even though the codes are only compared. The cell's list of codes should be held in a compact packed form. Lookups by code, appending populations, copying a container with new sizes, the neighbour exchange and the invariant check must keep working unchanged.

Today `PopulationSlots` lays out owned pointers followed by plain `PopulationCode` entries, and `append` places a population, takes its code and copies it into the slots. `getPopulationIndex` hands out a span of those codes, and `copyWithSizes` and the exchange read it. I want the slots to hold a packed code instead. The packed type is move-constructed and explicitly destroyed in `clear` and `regrow`, so it is probably not trivially copyable. That means `push_back` should take it by value and move it in, and `append` should build it from the result of `place` and move it in rather than copy.

The phage index stays a plain `CodeIndex`, so I keep the existing `find` over `Codes` and add an overload over the packed span that matches entries against a `PopulationCode` with `is` and keeps the same backwards scan returning -1. `copyWithSizes` reads the packed span. Callers elsewhere need updating too: the exchange now compares packed codes against each other, and the invariant checker uses `is` against the population's own code. A test should check several things. Codes must survive slot growth past the small sizes. `find` must return the last matching position. `copyWithSizes` must keep each population under its code. Exchange counterparts must still be found.